The payroll import command (importar-folha) has two problems. First, --mes is lenient: it trims spaces, pads a single digit, and the check behind it takes forms like "+1". A typo can slip through as a valid month, and the user is not told which value was wrong. Second, when the database itself fails mid-import, for example a truncated database file, the failure is blamed on a payroll file as a "refused record" and the command exits 1. I want only two-digit months 01 to 12, rejected with a clear message before the database is touched. I want database failures reported as database failures with exit 2. And, like the other commands, the import should accept a server timeout option.

Right now the command trims --mes and prepends a zero when it gets one character. After that, the request check in folha relies on toInt plus a size check, and toInt accepts "+1" or " 1". So "3" silently becomes March, and odd forms may pass or fail with a generic message. I'll stop normalising in the command and pass the raw value through. I'll expose folha::mesValido from the import module and back it with an anchored regex for 01–12. The command then refuses anything else with exit 2 and a message naming the bad value, before comConexao opens the database. That keeps one definition of a valid month instead of a second check in the CLI.

The second problem is in importa's catch of fb::Erro. It currently marks the current file as Recusado for any error. I'll only do that when there is a line number and the error is about the value. For anything else I'll set a new erroBanco field and explain the cause with conexao::causaDoErro. The command prints the report as before, then returns 2 when erroBanco is set, ahead of the completa() check that returns 1. The exit code description for 2 has to mention a failure during writing, with nothing stored.

I'll also add cli::opcaoTempoLimite() to the options so --tempo-limite is parsed by comConexao. Tests should cover two things. The first is a loop over "13", "+1", "3", " 03", "003" and "0x3", each giving exit 2 and the "Valor inválido para --mes" text. The second is a run against a truncated database, checking that no file is blamed, the exit code is 2 and nothing is stored.